Saving a hand-entered finished-goods inspection needs to behave predictably. Each missing required field should be reported on its own, one at a time, in this order: inspection time, inspector, department, order number, product, unit. Each message should appear in a plain message box, the window should stay in entry mode, and nothing should be written. Once the entry is complete it should save under a number built from the inspection's own date. Choosing a product should fill in its unit and name but leave the line's location empty. Today none of this is covered by a test, so a regression would go unnoticed.

The inspection window, Tp_i, already has one test. It covers the finished-goods inspection that saves only when every line has a location. Nothing covers the ordinary save of an inspection entered by hand. I want to describe that path as the clerk meets it. They press Add and the mode becomes "a". Each Post with something missing brings up exactly one box with that field's message. The mode stays "a", and P_I_M stays empty. I have not confirmed what the save code does today for every one of these checks, so the test has to show it.

The checks have a fixed order. The time is checked first, so I clear p_i_m_time to make it fire. Then come emp_id and dep_id. Next, a line must exist, after which ord_m_id and pds_id are checked. The unit check is the awkward one. To reach it I need a product that has no unit, so I set uni_id on P2 to NULL. Assigning that product to the line probably goes through the product lookup. The lookup seems to refuse an empty unit by throwing SilentAbort, so I expect that throw during the fill step. The following Post must then show "单位代号不能为空！！". I clear the boxes after each fill and before each Post. That way each Post is judged on the single box it raises, and nothing shown while filling counts against it.

The box type matters as well as the text. These messages should come up as MsgType::Custom, the plain box, and not as a warning or confirmation style. I will write the steps as a table of fill actions paired with expected texts, then run them in one loop. That keeps the order explicit and stops the same assertions being repeated six times. Each box assertion carries the step's text, so a failure names its step.

After the checks I switch the line to P1. It should bring in uni_id "PCS" and pds_name "螺丝", but it must leave stk_id empty. Here the inspection differs from the receiving return, where a product also fills in the location. A shared lookup would probably get this wrong, so it is worth pinning.

The final Post must show no box and move the mode to "n". The number should come from the inspection date I set, 2024-01-31, and not from the clock, so the header is 202401310001. The header should also record key_man as CLERK and glo as NULL. The detail row should carry P1, PCS and 螺丝 under that number, with stk_id NULL. Checking these values in the database rather than on the form shows that what was saved matches what was shown.